The tests for the config store only check what a single store instance sees on disk. They do not check that other live instances learn about a new config. When one part of the app creates a config, every other store instance has to be told so that lists and pickers elsewhere refresh. This test file should also match the other core tests, which no longer flush the sprucer logger in their per-test setup. The wanted outcome is coverage that fails if creating a config stops notifying other stores.

Right now `init` flushes `SprucerLogger::shared()` and then resets `TestHome`. There are two separate tests. One checks that a fresh `ConfigManagerFactory` is empty and reports not-found for unknown ids. The other creates a Kotlin config and then a C++ config, and checks the stored paths and languages. Nothing in either test watches `configsChanged`. A regression where creation writes the file but no other instance hears about it would pass unnoticed. The other core tests are moving to an `init` that only resets the home, so I'll drop the logger flush and its include here too.

I'll merge the two tests into one. After the emptiness checks pass, I'll build a second `ConfigManagerFactory` named `other` and attach a `QSignalSpy` on its `configsChanged`. Then I'll run the existing two creations through the first store. The spy goes on a separate instance on purpose: a spy on the creating store would only prove self-notification, not that the change reaches every store. Merging keeps the empty-state assertions as a precondition, so the spy is known to start from a clean home. Putting the spy on the same store would be easier, but it would miss exactly the case that matters.

The notification may arrive through a queued or deferred path rather than synchronously. So I'll use `QTRY_COMPARE(changed.size(), 2)` at the end, after all the path and language checks, rather than a plain compare. The test should pin down two signals in total across both creations, so that a missing signal is caught.